When the class-choice screen loads after a crash, the interrupted class move is resumed before the interrupted photo filings are settled. Settling goes on asynchronously, so a filing can land under a class the move has already carried away. The class move should resume only after every filing is settled.

Today `ChoixClasse::onLoad` calls `prise_->regler()` and then `changement_classe::reprendre()` straight away. `regler()` only starts the first settling and returns. Its callback from `reglement_journal::regler` calls `regler()` again for the next filing. So `reprendre()` runs while filings are still pending, and the order the comment promises is not kept. I don't want to make settling synchronous or poll for it. Instead I'll store a continuation in `PriseDeVue` and have `regler()` run it at the point where it finds nothing left. That covers the case where there is nothing to settle from the start: `reglerPuis` stores the continuation and calls `regler()`, which runs it at once.

The continuation can show a dialog, so I set `tickEnCours_` while it runs, the same way a settling holds the tick. I take it out with `std::exchange` so it runs only once, even if `regler()` is entered again. A `QPointer` guards against the object being gone afterwards. `regler()` returns true in that case. Tests should check that the resume waits for a pending filing, runs immediately when there is none, and runs exactly once.